Two tests in this data-set test file each build their own TB_NUMERI table with the same recursive SQL. One fills it with the numbers 1 to 20000 for the idle-reading test. The other fills it with 1 to 3000 for the count test. Only the upper bound differs, so the two copies can drift apart and later tests would add a third. I want the table setup written once, with each test stating only how many numbers it needs. What each test checks should stay exactly as it is.

Right now DataSetIdle.AnSqliteListReadsItsRestWhileTheProgramIsIdle and DataSetCount.TheClosingOrderIsLeftOutOfTheCountOnly both run two statements through t.db().exec on a testdb::TestDatabase. The first is CREATE TABLE TB_NUMERI (N INTEGER). The second is a WITH RECURSIVE insert that counts from 1 while i stays below a hard-coded bound, which is 20000 in one test and 3000 in the other. Since the condition is i < bound and the step adds one, the table ends up holding exactly 1 through bound. The bound is the only part that varies between the two tests.

I'll pull this into a small free function in an anonymous namespace, placed just before the first test that needs it. It takes the TestDatabase and a count and builds the statement with QString::arg. A fixture would be heavier, and these tests are plain TEST cases that don't share the DataSetTest parameterized fixture, so a helper fits better. The anonymous namespace keeps the function local to this translation unit. The count goes into the SQL as an int through arg, so no quoting is involved. A short comment will say the table holds 1 through the count.

Nothing else in these tests changes. The queries, the ORDER BY and LIMIT clauses, and the assertions stay as they are, and so do the sizes 20000 and 3000. The count test still returns early before building its database, as it does now. The check here is simply that both tests pass unchanged and each table still holds the same rows as before.